The converter cannot yet treat UTF-16 or UTF-32 text as a source. Source planning assumes that every encoding other than UTF-8 is read one byte at a time. A wide Unicode source would therefore be handled as a code page, and "already in the target encoding" would be judged by comparing bytes. Such files should be recognised and converted like any other text. A file that is already UTF-16 in the wanted encoding should still be rewritten, because its line ends are units and not bytes. A UTF-16 output should carry exactly one byte-order mark, at the very start.

The detection enum is gaining a kind for UTF-16 and UTF-32. The switches in detect_answer and plan_source have to name it, and in both it belongs with single_byte: the answer is simply the detected encoding, and the plan goes on to the shared path. The real trap is already_in_target. It now decides a source is byte-wise by testing d.encoding != kUtf8 and then calls reads_alike. Once UTF-16 and UTF-32 are sources, that test lets them through, and reads_alike would compare a wide text byte by byte against a code page. I make the condition say what it means: both the detected encoding and the target must be single-byte sources. Plain equality with the target still counts.

When the detected encoding equals a wide target, I still report already_target, but I do not return the untouched plan. A UTF-16 text has to be read and written again so that its CR/LF units follow the target's line style, and copying bytes cannot do that. I turn the following stray-bytes test into an else-if. This keeps the old flow for everything else: already_in_target is false whenever there are stray bytes, so the two branches never both applied before either. The sure and unsure reports then follow as before.

Segments are the other edge. SegmentedConverter builds a fresh converter for each segment, and a UTF-16 target writes its byte-order mark when a converter starts. So when start_segment advances to the next segment, I mark that segment's settings as continues_text, and the mark stands only once. The stream code probably has to do the same for the first segment when bytes already went out as they are. Tests should pin several things. A UTF-16LE file with a UTF-16 target has its line ends rewritten and is reported as already in the target. A multi-segment UTF-16 output has a single leading mark. A wide source is never judged to read alike with a code page.